The update writes oven time-out, 2D scan exposure and MBB packing times back into the record file, but it never records who performed each step. The three "By" operator columns stay stale. Fill them in the same update so the file shows who did each step.

Right now kUpdatedColumns lists the seven record file columns that sit behind parameters @P1 through @P7 of the update. These are the oven time-out record, the 2D barcode reading, the MBB packing time by serial, the MBB exposure minutes, the 2D prepare date and a few others. The operator columns that go with them are not in that list, so the update never touches them. I want to add "Oven Time Out Record By", "EXP_TIME_Last 2DSCAN By" and "MBB Packing Time Record By" to the end of the array. That way they bind as @P8, @P9 and @P10, and the existing positions stay where they are.

Putting them at the end matters. Anything that binds values by index probably counts on the order of the first seven not moving. I still need to check the SQL text and the code that fills the parameters, so that the statement names the new columns and supplies three more values in the same order. Header names have to match exactly, spacing and case included. A test should check that the update sets all ten columns and that each new "By" column receives the operator for its own step, not the one next to it.